When a scan's read window cuts a file partway through, measurement sometimes treats the cut as the file's real end instead of asking for the missing bytes. This happens with RAR5 archives cut inside a block header longer than 64 bytes, such as a file entry with a long name. It also happens with XAR archives cut just before the closing copy of their TOC's first bytes. Both end up measured short. Any file cut past its first 64 bytes should report that it wants more bytes.

In measureRAR5, after walking the blocks, I only ask for more when the next header parses with a matching CRC, or when fewer than 64 bytes remain past the walk. A header that starts within the bytes but runs past the cut, and is longer than 64 bytes, gets neither. A file header with a long name is the typical case. The header's size vint sits right after its 4-byte CRC, so I can read it at walk->length + 4 with RAR5Framing::readVInt and ask for up to the header's end. I won't ask if the size is over a cap of 0x200000 (the largest header the format allows), if the end is already within n, or if it runs past toEnd. Because this branch comes before the under-64 fallback, a readable size vint now takes precedence there. That seems right, since it gives a precise end instead of moreThan.

For XAR, the walk can stop exactly at the heap's end, which is headerSize + tocCompressedLength + heapEnd. If the bytes stop before a closing copy of the TOC's first bytes would, the archive looks complete at its heap. When walk->length equals that heap end, I use XARWalker::closingCopyLength to ask for heapEnd + copy, provided it exceeds n and fits within toEnd. The test should cut every corpus file at many points from 64 up and require bytesWanted > cut. DMG is skipped since it is found by its trailer. It should also add RAR5 samples whose headers exceed 64 bytes.